The Preferences window has a "respect safe areas" switch for wallpapers, but nothing checks what it does to a wallpaper that is already playing. When a panel reserves space at the top of the screen and the user turns the switch on, the running wallpaper window should move out of the panel's way. Turning it off should bring it back to the full screen. Both moves should reuse the same window, without restarting playback and without saving a per-screen assignment. A silent restart or a stray saved assignment would be visible to users, so this behaviour needs a check that fails when it breaks.

The existing PreferencesTest cases open the settings window and check that toggles write their settings. For example, one checks that showing preferences opens only one settings window. None of them starts the video engine, so the respectSafeAreas toggle is only checked as a stored value. I want a test that drives the real toggle while a wallpaper is playing and watches the actual X window.

The setup has to produce a real safe area, not a fake one. I'll create a frameless Qt window marked as a dock (WA_X11NetWmWindowTypeDock), 40 pixels tall across the top of the primary screen. Then I'll set _NET_WM_STRUT_PARTIAL on it with xprop, reserving those 40 pixels from left to right. It only counts once the window manager has taken that space. So I'll wait until QScreen::availableGeometry's top is 40 below the full geometry's top, and fail with a clear message if it never gets there. I could mock ScreenManager instead, but that would skip the part that matters: that the engine reads what the window manager reports and moves the window it already has.

To read where the wallpaper actually sits, I'll add a small helper that runs xwininfo on the window id. It pulls out the absolute upper-left X and Y and the width and height with a regular expression. Any field it cannot find comes back as -1, so a parse failure shows up as a wrong rectangle rather than a crash. The window itself comes from mappedWallpaperWindows, which probably lives in the XMonitors support header. Before touching the toggle I expect the window to fill the whole screen.

Proving "in place" takes three checks. First, the same window id must be the only mapped wallpaper window afterwards. Second, playback must not restart. For that I'll point LogSink at a file in the test home and count "start called" lines before and after, returning -1 if the file cannot be opened. Third, nothing may be written to ScreenAssignment, so the row count must stay "0". A reframe that went through the normal assignment path would fail that last check. The test must reset the log path and call stopAll when it finishes, so the engine and logging don't leak into other tests.

The clip comes from MediaFixtures::makeTestVideo: a small 64×48 video at 10 fps, one second long. I start it with engine.start and allow up to 15 seconds for the window to be mapped, since decoding and window creation take time under X. After clicking the toggle, I first check that the setting reads true. Then I wait up to 5 seconds for the geometry to equal availableGeometry, and print the observed rectangle if it doesn't match. The second click must bring the window back to the full geometry.

The new test needs several more includes: the VideoWallpaperManager header, Platform/Log, MediaFixtures, XMonitors, QRegularExpression and QScreen. It also depends on xwininfo and xprop being present on the test machine, which probably needs confirming in the test environment setup.